With two or more monitors, a kiosk show goes wherever the presenter layout puts it, which can be a monitor other than the one the player's window is on. The kiosk has no presenter, so this leaves the browsing window uncovered and open to anyone at the stand. A kiosk show should cover the player's window on that window's own monitor, and it should never bring up a presenter console. This holds at start and on every later placement. A two-monitor test should hold it in place.

Today the constructor and Reveal both place the show with PlanScreens(monitors, MonitorOf(owner), options_.lastMonitor). For any plan, PlanScreens may put the show on another monitor and the console on the owner's. Apply treats the kiosk as a special case only by skipping the console when plan_.kiosk is set. The show itself still goes to the other monitor, so the player's window stays visible at the stand.

I want the kiosk decision to live in one place that says where a show starts. I'll add a private Plan(monitors) that returns the owner's monitor with an empty console for a kiosk, and otherwise defers to PlanScreens. The constructor and Reveal will both call it. Then Apply no longer needs the plan_.kiosk check: an empty console already makes it drop any console and give the foreground back to the show. I could patch PlanScreens itself, but it doesn't know about the plan, and keeping it plain keeps its other callers as they are. ScreensChanged should probably go through Plan too, or a monitor change could undo the kiosk layout. That still needs a look. The header comment on the class also has to describe the kiosk correctly.

The test runs on two screens and writes a show.ini with Kiosk=yes. It launches with --show and waits for a visible show window, then checks that its rect equals rcMonitor of the monitor nearest the player's window. It then waits a second and confirms that no console window exists. Finally it sends Alt+F4 to the show and expects the player to exit with code 0.